The field conversion functions in this header still use capitalised names, ToStorage and FromStorage, while the rest of the codebase now uses lowerCamelCase for functions. Callers, including the cursor code and the field-value tests, should be able to use consistent lowerCamelCase names for converting values to and from storage.

The header declares three free functions in namespace dv: a per-field ToStorage, a per-table ToStorage overload taking a QVariantMap, and FromStorage. Their capitalised names stand out against neighbouring code that is moving to lowerCamelCase, such as TableCursor::setOrder and first(), and tableDefinition. I am renaming all three declarations to toStorage and fromStorage without touching their signatures or behaviour. The table overload keeps sharing its name with the field version, so overload resolution stays the same.

The definitions in the implementation file have to be renamed to match, or the build will fail at link time. Every caller needs updating too: the test's round-trip calls, and probably the cursor and history code that converts rows. The doc comment on the map overload still says "ToStorage", so it is worth fixing. The existing round-trip test already pins down the behaviour: it checks that errors name the field, that NULL is preserved, and that values read back intact.